The address book has no way to see who changed a partner, or when and what changed. The database already records changes to the adresar table, but users can't view them from the program. I'd like a "Historie" button in the address book, reachable with Alt+H. It should open a history window for the current partner, with the IČO as the identifying key. If no partner is selected, the window should still open so a record can be looked up there. The main window needs the same thing for orders. That way people can check an edit without asking someone to query the database.

Right now AddressBook wires its buttons to add, correct, delete, save and cancel, and that's all. Nothing surfaces the change log. The order side is getting a history window driven by a ChangeHistoryStore bound to a table name, and the address book should reuse the same ChangeHistoryDialog for "adresar". The dialog takes the store, a title, and a label for the key column. "Historie partnera" and "IČO" are the values that fit here.

MainWindow builds a store on the spot in its handler. In the address book I'd rather hold a ChangeHistoryStore m_history as a member, constructed from the connection next to m_store, since the book already keeps its PartnerStore that way. That means adding the header include and the member to AddressBook.h. The member sits between m_store and m_editor, so the initializer list has to follow that order. The new slot showPartnerHistory goes inside guarded() like the other actions, so any database error is handled the usual way. It reads the current "id". Only if that is valid does it call showRecord with the id and the partner's "ICO" text. Otherwise the dialog opens empty for a manual lookup. That covers an empty dataset without throwing, unlike deletePartner. The UI file needs a historyButton with an &H mnemonic.

The test should use a real database. It adds partners, updates SIDLO on one of them, selects it, and presses Alt+H. In the modal it checks the window title, two rows in changesView, "změna" as the first row's kind, "SIDLO" as the changed field, and "IČO" as the Key header. Then Escape should close the history dialog and leave the book open.